The exchange-file export writes its file in the Windows code page (Windows-1252). A value holding a letter that this code page lacks is silently written as "?", so the receiving side gets a mangled name, place or remark, and the user never learns of it. The closing message of the export should name each value whose letter was lost, after the table or match that holds it. That covers the table sections and the filled-in match records alike, so the user can correct the data or warn the recipient. The results export should report such values in the same way.

Today waardeToevoegen appends a field's text to the line, turns ";" into "," and line breaks into blanks, and counts such changed values in the int it receives, which is verslag.aangepast. Nothing looks at letters above ASCII. The file then goes through core::ansiBestandSchrijven, which writes in the ANSI code page, so a letter outside Windows-1252 becomes "?" without any trace in ExportMelding. The filled-in matches section, built by IngevuldeWedstrijdenExporteren, has the same blind spot. It only collects overgeslagen.

I will pass the table name and the whole Exportverslag to waardeToevoegen instead of the bare counter, since it now has two things to report. The character loop is already walking the value, so I check there. When a code unit is at or above 0x80, and only until the first miss, I ask core::pastInAnsi on that one unit. This keeps the common all-ASCII value at no extra cost and avoids a second pass over every field. A surrogate pair is judged one half at a time, and a lone half should fail pastInAnsi, which is the right outcome because such a letter cannot be in Windows-1252 either. This relies on pastInAnsi rejecting an unpaired surrogate, which is worth checking. The value is reported with w.tekst(), the raw value before the ";" replacement. VerlorenLetterNoemen flattens its line breaks, so the report stays one line per value, named "- tabel <name>".

For the match records, the shared helpers VerlorenLettersVanRecord, VerlorenLetterNoemen and VerlorenLettersMelding live with the results export. I reuse them instead of writing a second wording. This file includes their header and appends ingevuld.verlorenLetters to the report before the file is written. ExportMelding then adds VerlorenLettersMelding as its own paragraph, placed after the note on adjusted values and before the skipped matches. Exportverslag needs a verlorenLetters QStringList, and the filled-in section struct needs one as well. Both declarations still need adding or checking.

Tests should pin several things. A table value with, say, a Polish or Czech letter must be named once with its table, even when it holds several such letters. A value holding only Windows-1252 letters such as é or € must not be named. A value with both ";" and a lost letter must count in aangepast and also be named. A filled-in match with such a letter must be named after its match. The closing message should give the count and one line per value.